The icon drawing tool always writes the app mark at its fixed design size. At startup, the program then has to decode that larger PNG and scale it down to the 512-pixel icon it actually shows, which costs time on every launch. The tool should be able to produce the icon at a chosen pixel size, defaulting to 512, so the shipped source already matches what the program displays.

Right now main() creates a QImage of kSize by kSize and draws the tile, paper, stroke and ink drop straight onto it. The mark is laid out on a 1024-pixel grid, so every coordinate in the draw functions assumes that size. The loader on the program side wants 512. I plan to accept an optional second argument, SIZE, defaulting to 512, and create the image at that size. I will keep all the drawing code in design units and call p.scale(size / kSize) before drawing. Because the output is rendered as vectors, the small version stays crisp. That is better than rendering at 1024 and downscaling the bitmap, and better than rewriting every coordinate for 512. The usage text and the header comment both need to mention the new argument.

I parse SIZE with std::atoi, which needs <cstdlib>. Non-numeric or non-positive input gives zero or less, so I reject anything at or below zero with a message and exit code 2, the same as the missing-argument case. In renderAppIcon, a source of exactly 512×512 is taken as-is, with only a pixel-format conversion. Other sizes are still scaled and letterboxed, so the existing letterbox test still applies. The shipped app_icon_source.png probably needs to be regenerated at 512.